A form with a table open keeps the rows it read when it loaded and never sees what other desks save afterwards. Rows changed, added or deleted elsewhere stay stale until the form is reopened. The clerk only learns of a clash when a save fails as a conflict. The open rows should follow what is saved elsewhere while the form is open. The grid should update in place without jumping. The row on screen and any unsaved typing should stay where they are. The clerk should be told when that row was changed or deleted elsewhere, so it is clear why saving will conflict.

Today the recordset reads its snapshot once, in read(), and keeps it. The only signals it sends for wholesale changes are rowsReset, along with currentChanged and fieldChanged. Rows changed or deleted elsewhere only show up at save time. There the identity check throws RowConflict, as the existing test shows. Nothing passes outside changes into an open snapshot, so the grid and the form stay stale.

I want to feed in a Changes value from a change feed that DataControl subscribes to, and have the recordset patch itself with follow(). Re-reading and emitting rowsReset would be simpler, but it throws away the current position, the row being typed and the grid's scroll. So I split the read: selectAll() builds the query, and readRows() takes bound values so it can re-read only the touched rows. That means readNative and readNativePg must accept bind values. plan() turns the changes into a WHERE clause, a predicate for which snapshot rows are touched, and an "everything" fallback. identityOf() matches fresh rows to old ones by key, by rowid, or by the placement's identity. patch() then updates values in place, appends new rows at the end, and removes deleted ones. It brackets each step with the new rowsAboutToBeRemoved/rowsRemoved, rowsAboutToBeInserted/rowsInserted and rowChanged signals, so GridModel can call begin/endRemoveRows, begin/endInsertRows and dataChanged instead of resetting.

The current row is the tricky part. If it changed elsewhere, I must not overwrite what the clerk typed. I leave its values alone and set m_elsewhere to Changed, and the save still conflicts as before. If it was deleted, it stays visible and is marked Deleted until the clerk moves away, and only then does it go. elsewhereChanged lets the form say so. Positions of the other rows must not shift. Of the views, only the letter form's QSPM is worth following through the tables it joins; the others are read again where they are used.

The test should cover several cases. A deletion above the current row, an update and an insert should leave the current key and the grid consistent. A typed row hit by an outside update should keep its typed value, report Changed and throw RowConflict on update. A current row deleted elsewhere should stay in the grid until moveNext, then disappear.